The timing prediction reports pulse widths, periods and duty, but it says nothing about how far the timing capacitor actually swings. With real chips, the comparator and discharge delays let the capacitor run past the threshold and trigger levels. At ordinary values the overshoot is tiny, but at fast, small-part designs such as the TLC555's maximum-frequency circuit it is large. Users need the predicted capacitor minimum and maximum voltages for every model and circuit, so they can see that overshoot and check it against simulation. The ideal and window models should report the textbook one-third and two-thirds levels.

Today `PredictWith` already works out the capacitor extremes for the chip models, at least for the astable circuits. In the first astable, `vMin` and `vMax` come from decaying toward the floor or the supply over `tPLH` or `tPHL`, and they feed the log terms for the high and low times. In the second astable, the same thing happens against `high` and `low`. But each branch ends in `Finish(high, low)`, so those numbers are thrown away. The monostable branch computes `start`, the voltage the capacitor is released from, and the only thing it returns is the pulse width. The Window model goes straight through `FromCalc` and carries no voltages at all.

I'll keep the values that are already computed and not derive them again somewhere else, so the reported swing can't drift from the timing it explains. In the two astable branches I take the `Timing` from `Finish` and set `capMinVolts`/`capMaxVolts` from `vMin`/`vMax`. In the monostable the minimum is `start`. The maximum is the overshoot past `upper` during `tPHL` with tau r·c, the same `Decay` form the astable uses. For Window I set the textbook levels, but only when the result is ok, so failed results stay untouched. The minimum there is supply/3 for astables and 0 for the monostable, because the capacitor starts discharged. The maximum is 2/3 of supply. The `Timing` struct has to gain the two fields, and it probably also needs defaults so that `Stopped` results and other callers still make sense. Any printing or netlist comparison that wants the swing still needs a look.

Tests should pin down several things. The Ideal astable at 6 V should give exactly 2 and 4 V. The TLC555 at 10 kΩ/10 nF should overshoot each level by less than 0.01 V. At 470 Ω/200 Ω/200 pF it should swing well past both levels. For the NE555 monostable, the minimum should be near the discharge-divider voltage, 5·17.8/10017.8.